Opening a configuration in File Mode trusts whatever path it is handed. If the path is a folder, a named pipe or a device, the open can block until a writer appears, or a read can run forever. A huge file, such as a disk image or a log picked by mistake, is read whole into memory and stalls the window. Any such path should fail quickly with a plain message saying what is wrong: that it is a folder, a pipe or device, or too large to be a configuration. The window must never hang.

Right now readConfigurationFile opens the path with QFile and calls readAll. There are two problems with that. Opening a FIFO for reading blocks until some writer opens the other end, so the check has to happen before open, not after. And readAll on a character device like /dev/zero never ends, while on a multi-gigabyte file it pulls everything into memory before splitConfigurationText even starts. A real configuration is only a few kilobytes.

My plan is to classify the path up front. On Unix I'll call stat on the encoded name. A regular file goes on to the open as before. A directory gets a folder error. Anything else (FIFO, socket, character or block device) gets a "pipe or a device, not a file" error. If stat itself fails, because the path is missing or permission is denied, I'll treat it as plain and let QFile's open produce the usual message with its errorString. That way those messages don't change. On other platforms I only catch folders through QFileInfo::isDir. QFileInfo can't reliably tell me about special files there, and I'd rather not guess. For size I won't trust st_size, because it can be wrong for special files. I'll read at most kConfigurationFileLimit + 1 bytes instead, and refuse the file if I get more than the limit. That cap still protects against a file that grows while I'm reading it. The limit belongs in the header as a public constant, 4 MiB, which leaves room for a few very long lines. The header comment should say that only plain files up to that size are read.

For tests, I'll move the FileSizeLimit helper out of the existing test into a shared support header. That lets a new bad-files suite use it alongside the current save tests. The new suite should cover a directory, a FIFO with no writer that must return promptly, /dev/zero, a file one byte over the limit and one exactly at it, empty and binary files, and NUL bytes. Each case should give either a clear error or lines the reader accepts, in well under a second.